Several lines in the command-line option handling run past the project's line-length limit: the application description and the help and version option definitions. The same goes for other sources and tests. Reflow them so the code matches the house formatting style and stays easy to read and diff. Behaviour must not change.

In AnswerInformationOptions the call to setApplicationDescription and the two QCommandLineOption definitions for help ("h", "help") and version ("v", "version") each sit on one overlong line. The related files show the same pattern: long QCOMPARE calls, action setups and connects, and a header comment whose first line is too long. There is also an include of QUrl that sits out of alphabetical order. All of this looks like what a clang-format pass with a column limit of about 100 would fix. I am probably best off running the formatter over the whole tree rather than editing by hand, so the wrapping comes out consistent everywhere.

This is whitespace only, apart from the moved include. The description text, the option names and the help strings stay exactly as they are, so `--help` output does not change. I wrap the argument onto a continuation line and align the later arguments with the open parenthesis, which is how the formatter does it. No new test is needed. The existing suites should still pass unchanged, and a build confirms nothing semantic moved.